Three platform implementations (the Qt one, the command-line one and the test fake) each carry their own copy of the decimal-separator profile lookup and the picture check. The copies can drift apart. The test fake also hard-codes "." instead of using whatever separator the program itself uses. I want one shared behaviour, so tests exercise the real answer unless a test deliberately overrides it.

FakePlatform answers profileString for intl/sdecimal/win.ini with a QString member that defaults to ".". For any other key it returns an empty string. Its isPicture says a path is a picture when it is a non-empty regular file, and that is word for word what CliPlatform and a test helper do. The Qt and CLI platforms each answer the separator query from kNumberDecimalSeparator. The Qt version compares case-insensitively and the CLI version compares exactly. I'm moving these defaults into a common BasicPlatform base class, and QtPlatform and FakePlatform will derive from it. Form_Load then compares the returned value against kNumberDecimalSeparator rather than a literal ".".

In the fake, decimalSeparator becomes an std::optional. When it is unset, the fake falls through to BasicPlatform::profileString, so tests see the program's own answer. When a test sets it, the test can still script a comma to trigger the warning. The fake's isPicture goes away and the base version takes over. Tests should confirm two things: with the default fake, no separator warning appears, and setting "," still produces the exclamation message box.